A share cannot be deleted today: the delete is refused because its own portfolio account books in that share. At the same time, the portfolio account can be deleted by itself, which leaves its trades and the share broken. Deleting a share should take its portfolio account along, asking about the account's trades as for any account. The portfolio account alone should be refused.

Separately, a sorted search that compares a currency, an account type or an account with itself can fail when the object's composed display name is long. That is the case for names like "USD : United States dollar" and "1010 : Checking account…". Such names must read intact when read twice at once.

`CCurrency::BeforeDelete` goes through the document's account list and raises error 180 for any account whose `Get_mCurrency()` equals this currency. A share's portfolio account is such an account, so a share can never be deleted. A further check follows that loop and can also refuse, and after that come the transaction and recurring lists. I will move the account loop and that next check into a const check that takes one account id to ignore, `CanGoWithAccount`. `BeforeDelete` calls it with -1, which probably matches no real account, so its behaviour stays as it is.

The deletion side asks this check with the portfolio's id and clears the share's portfolio link. It then deletes the account and only after that the share. If the account deletion fails, it restores the link. The account itself gets a new refusal while a share still names it as portfolio.

The name bug comes from `Get_StringrefName`, which assigns a freshly built string into `mDisplayName` on every call. A comparator reading the same object twice holds a reference to the first result. The second move-assignment can free the buffer that reference points to, once the text is too long to live inside the string object. Assigning only when the text differs avoids this. I put that in a shared `CNonVisual` helper and use it in `CAccType` and `CAccount` too. A test should compare each of these objects with itself through `LNamedlistArrayComparator`, using names longer than 15 characters, and expect 0.